Editing any field of an ID3v1 tag (a title, for example) rewrites the genre byte. A genre number the table has no name for is read as " ", and saving then writes it back as 255, so the file loses its original genre. Saving should keep the genre byte as read unless the user actually changes the genre.

Right now Read maps the genre byte through GenreNames and falls back to " " when the byte is at or past kGenreCount. Write always recomputes the byte with GenreIndexOf(genre). That round trip loses information: every unknown number turns into the same " ", and " " comes back as 255. The tests also widen the table to the extended range up to 191 ("Psybient"), but 192–254 still have no name. The cause is that the displayed text carries less information than the byte. The simplest fix is to remember the byte read and the text it was shown as. In Write, if genre still equals that text, I write the stored byte. Otherwise I look up the new name. I compare against the text instead of adding a dirty flag because genre is a public field that callers assign directly, so there is no setter to hook.

Read resets both members first, so a file with no tag starts with the "no genre" sentinel. Write updates them after a successful save, so later edits compare against what is now on disk. A test should cover 140, 191, 192 and 254: first a title-only edit keeps the byte, then setting "Rock" writes 17, then setting "Euro-House" together with a title change writes 124.